When a requested font family is installed, the font chooser should use one of that family's own members, and fall back to the font mapper's substitute only if none of them can be opened. It should not attempt the substitute ahead of the family's other members. If nothing loads, the reported error should be the first real load failure, not a generic one.

Right now ChooseMember sorts the family's candidates by Distance from the requested weight and italic. It then appends db.BestMatch's substitute to the same list and tries each entry in order with db.Open. The first ETextError message is kept and rethrown if every entry fails, and an empty list throws "No font is installed" before anything is tried. The issue is that BestMatch is queried and its result added even when the family is installed. Treating it as just another list entry mixes two decisions. I want the substitute to be a separate, later step: first exhaust the real family members, and only then ask the mapper.

I'll pull the try/catch into a small lambda that returns an optional choice and records the first error. I'll loop over the candidates with it, then call BestMatch and try its result. The empty-list throw goes away. The final throw uses the recorded first error, or "No font is installed" if nothing was attempted. That needs <optional>. Tests should cover: an installed family is chosen without using the substitute; a family whose every file fails to open falls back to the substitute; with no match anywhere, the "No font is installed" message appears; and when opening fails, the first failure's message is the one reported.